The logic for "run this a while after the window's first frame is drawn" lives as a private helper class inside the application start-up code. It is used only there, to start the browser-engine preload without delaying that first frame. Other parts of the UI probably need the same timing for their own deferred work, but they cannot reach this helper. Make this first-frame deferral reusable from the UI layer. Keep the application's behaviour the same: the engine preload still starts shortly after the first frame.

Today an anonymous-namespace class, AfterFirstFrame, is a QObject parented to the form. It installs an event filter on the form's windowHandle(). On the first Expose event where the window reports isExposed(), it removes the filter, schedules `then` with QTimer::singleShot after `ms`, using the form as context, and deletes itself with deleteLater(). The caller creates it with a bare `new` and relies on Qt parenting for cleanup. That works, but it is local to this file, and the `new` at the call site reads like a leak.

I am moving this into a UI header, ui/FirstFrame.h, behind a free function afterFirstFrame(form, ms, then). Callers then say what they want instead of allocating an object. The class can stay an implementation detail in the matching source file. The QWindow include moves with it, so this file no longer needs it. QTimer stays for the lock's door timing. I am keeping the exact semantics: one shot only, filter removed on first real exposure, and the timer tied to the form so it does not fire after the form is gone. One edge case needs care: windowHandle() can be null before the native window exists. The current code assumes the handle exists when it is called, so the call still has to come after the point where that holds. The new function should keep that requirement, or create the window handle itself.

The new source file also has to be added to the build. A test should pin down three things: the callback does not run before the window is exposed, it runs exactly once after exposure plus the delay, and it does not run if the form is destroyed before the timer fires.